When a key arrives from the terminal split across two reads, the key decoder misreads it. An arrow key whose first byte comes alone is taken as a plain Esc. A character beyond ASCII whose bytes are cut short comes out as a broken key. The decoder cannot tell "this is the whole key" apart from "this might grow if more bytes come", so the reader cannot know when to wait. It should report this, so a key is only settled once later bytes can no longer change it.

Today `decode_key(bytes, used)` returns the key text and writes how many bytes it took through an out parameter. A sequence cut short, such as "\x1b[", is taken whole. A lone "\x1b" is answered as Esc. A truncated UTF-8 lead byte yields a raw-byte unit. All of this is final. The reader keeps unread bytes in `pending_keys`, and a read can end in the middle of a key, so what the user sees depends on where that read ends.

I want `decode_key` to take only the bytes and return a `decoded_key` holding `key`, `used` and `complete`. The flag says whether any following bytes could still change the answer. I prefer one returned struct to adding a second out parameter, because the three facts belong together. The reading side can then probably wait briefly (`input_ready` takes a timeout) when a result is incomplete, and accept the partial answer only if nothing follows.

The edge cases I need to be exact about:
- A lone Esc is incomplete, but "\x1b\x1b" is complete: the first Esc answers, because a second Esc cannot continue the first.
- "\x1bO" and "\x1b[" are incomplete, while "\x1bOP", "\x1b[A", "\x1b[15~", "\x1b[1;5C" and Alt+a are complete.
- "\xe2\x82" gives the raw unit U+DCE2 for one byte and is not complete.
- The test expects "\xff" not complete either.
- Empty input gives nothing, uses 0 bytes, and is not complete.
- "y\r", Enter and full multi-byte characters are complete.

The test table gains a `complete` column covering all of these, including the new "\x1bO" and "\xe2\x82" rows. The loop checks all three fields.

The fuzz target should gain a property matching the meaning of `complete`. When a key is called complete, decoding just its own bytes must give the same key and the same `used`. Its existing checks stay: progress is made, the decoder never reads past what it was given, and U+001B comes only from a lone Esc. Every caller of the old two-argument form needs updating; I still need to check where those are.

Alongside this, command-line handling and terminal text helpers are moving out of `console.h`. This test file therefore also needs to include `runtime/command_line.h` and `runtime/terminal_text.h` for the pieces it exercises from them.